Writing a TGA image always allocates a buffer sized for a full write block and zero-fills it, even when the image is only a few rows tall. For small images this reserves far more memory than the output needs. For every image the zero fill is wasted work, because each byte of the buffer is overwritten by pixel conversion before it is written out. The buffer should be no larger than the image requires, and it should not be cleared needlessly. The written file must stay byte-for-byte the same, including any mask blending.

In writeConverted the block holds rowsPerBlock rows of rowBytes each. rowsPerBlock is kWriteBlock divided by rowBytes, with a floor of one row, and it ignores image.height. The buffer is a std::vector constructed at that size, so every byte is value-initialised to zero. The loop then calls convertPixels for rows times image.width pixels into the block, blends mask rows over the part that overlaps, and writes rows times rowBytes. A one-row image therefore still gets a block close to kWriteBlock bytes, all of it cleared, and then mostly unused.

I plan to clamp rowsPerBlock with std::min against image.height, applied outside the existing max-of-one floor. That keeps the one-row minimum for very wide rows, and a short image gets a buffer exactly its own size. For the clearing, a vector cannot skip value-initialisation without a custom allocator, which is heavier than this needs. A std::unique_ptr<std::uint8_t[]> created with plain new[] leaves the bytes uninitialised. That is sound only if convertPixels writes every output byte of each pixel it is asked for; I still need to confirm that in its body, and I will note the assumption in a comment. A partial last block is fine, because only rows times rowBytes bytes are converted, blended and written. The three block.data() uses become block.get().

Tests should pin down identical output for an image shorter than one block, a tall image spanning several blocks with a partial final block, and a row wider than kWriteBlock. They should also cover a mask whose rows cross a block boundary, so that the offset arithmetic (r - top) * rowBytes is still checked against the smaller buffer.